When a lesson redraws the same screen again and again, the retained page keeps every copy of each repeated operation, so the page grows without bound even though nothing new is visible. Pruning text under an erasing box is also slow, because the text is laid out again each time to find its ink, and that judgement is too cautious at the rounded corners of a box's outline. I want an operation drawn again exactly as before to leave the page no longer. I also want text hidden by a later box to be recognised cheaply and precisely from its ink.

Today `Page::add` drops earlier operations that a new opaque box or disc hides, and it drops operations that lie off the page. It does nothing about repetition. If the same line, box or label is drawn again, both copies are kept. Lessons repaint the same things constantly, so `ops_` keeps growing. For text, `hiddenByBox` first tries the kept box against the rectangle grown by half the pen. If the text lies within 8 units of the rectangle, it then calls `textInk`, which lays the text out again. It measures this against the rectangle grown by only half the pen, because glyph boxes are square-cornered.

The repetition fix rests on one observation. An operation drawn again exactly as before paints the same pixels in the same colours over whatever came between, so the earlier copy shows nowhere. Comparing each new op against every kept op field by field would be costly. I will keep a parallel vector `keys_` holding a digest of each op: an FNV-style hash over its geometry, kind, colour, fill, width, points and text. A full comparison, `sameDrawing`, runs only when the digests match. The font takes part only for text, since it changes nothing else. The digest hashes float bytes, so -0.0 and 0.0, or NaNs, may disagree with `==`. That only means a match is missed or rejected, never a wrong removal. I scan from the end and stop at the first match, since the rule itself keeps at most one copy. If the removed index is below `firstNew_`, that counter has to drop by one. `keys_` must follow `ops_` everywhere: through the compaction loop in the box-pruning pass, its resize, the push, and `clear`.

For text I'd rather not lay out anything during pruning. The header gains an ink box, `ix1..iy2`, on `Op`, measured once when the text is drawn. The rendering side now lays out each text and font once, caches the result, and returns ink and layout boxes together. Whoever fills in `ix1..iy2` at draw time still needs a look. With that box the test can be exact instead of cautious. The outline reaches the pen radius `pb` beyond the rectangle, with rounded corners from the round join. So the ink must first lie within the rectangle grown by `pb`. Then, allowing half a unit of antialiasing on both sides, each corner of the ink box grown by 0.5 must lie no farther than `pb - 0.5` from the rectangle. The reach is convex, so checking the four corners suffices. This drops the include of `Render.h` and adds `<cmath>` for `hypot`.

For non-text shapes, the rule stays as it was: a pen no wider than the box's, and a skeleton inside the rectangle. I add a cheap early rejection first: the kept box must lie within the rectangle grown by `pb + 1`, which is a necessary condition. That saves calling `skeleton` for the many shapes nowhere near the box.

One edge case is a text whose ink is empty or degenerate. The corner check then works on a tiny box, which is fine. Another is an op exactly equal to one already erased by this same box. The pruning pass has already removed it, so the repetition scan finds nothing.

Tests should pin down several things. A screen drawn twice, with other drawing in between, leaves the page the same length. `firstNew_` stays consistent when the removed copy was already shown. Ops that differ only in font, for non-text, still count as the same, and texts with different fonts do not. A label whose ink sits just outside a box's edge, within its pen, is pruned. One placed diagonally beyond a rounded corner is kept.